The flood test, which fires thousands of fullscreen calls at a real engine, reports how many messages it saw and the deepest nested state wait. It does not say how often the native window actually entered or left fullscreen during the flood. Without that number we cannot tell whether the flood really drove the window through transitions or collapsed into a no-op. The count should appear in the printed summary line.

Today the test installs an emission hook that counts messages, clears the deepest-wait counter, and runs the async script that floods fullscreen calls and then queries. Afterwards it removes the hook, drains, and prints the result, the message count and the deepest wait. Nothing observes what the window itself did, so a run where every call was dropped or merged looks much the same as one where the window toggled repeatedly. I want a count of real fullscreen transitions as the window manager reports them.

The natural source is GTK's "window-state-event" on the native widget. I count an event only when its changed_mask contains GDK_WINDOW_STATE_FULLSCREEN, because other state changes such as focus or maximize can arrive in the same stream and should not be counted. The handler returns FALSE so other handlers still see the event. It is a plain handler on this one widget, not another emission hook, because only this window matters. I connect it next to the existing hook, before the flood starts. I disconnect it right after the hook is removed and before display::drain(), so late events cannot write into the local int after the test is done with it. For now the count goes into the printed line only. I am not asserting on it yet, since the number of transitions probably depends on the window manager.